The free SQL statement in the output dialog ("SQL-Abfrage") can outlast its time limit. One slow step of the local engine never gets back to the clock, and the server may not end the statement when its limit comes. The user must always get an answer, in German, shortly after the limit. Oversized values or statements must be refused with a clear German message and must not exhaust memory.

Today the local path sets PRAGMA query_only on the program's own connection and resets it with a scope guard. Its time limit is checked only between steps of the engine, so a single huge value or a string function whose cost grows with the product of its inputs can run far past the limit. On the server, the statement may simply not end at the limit. My plan is to run each free statement on a connection of its own, opened for it and closed after it. Anything set on that connection then goes away with it, and the query_only reset is no longer needed. On SQLite I cap the length of a value with SQLITE_LIMIT_LENGTH at kHoechstWert (128 KB) and the size of the statement's program at kHoechstSchritte. Together these bound the time of one row's steps and the memory of one row. The slow text functions should end with the limit; where they are hooked in, sqlitedeadline.h, still needs a look. On PostgreSQL the result is polled against a deadline and the connection is abandoned past it, so the user's own session is untouched.

These caps surface as SQLITE_TOOBIG and as SQLITE_NOMEM for an oversized program. Both need German texts, wertMeldung and umfangMeldung. Server 54xxx codes get their own sentence. Tests should pin down that a single long step answers within the limit plus a margin, through the data view and through the report command, that the next statement still runs, that a wide row stays within memory, and what each message says.